The reader and the writer each keep their own nesting-depth limit and their own record of which virtual base parts have already been handled. The two copies can drift apart, and the format depends on both sides agreeing exactly. I want this bookkeeping to live in one place that both streams share, with the same outcomes as today. The header should also say how long the reader keeps track of objects by address.

Right now `ipstream::readRecordBody` and `opstream::writeObjectRecord` each check `depth_` against `kMaxDepth`, fail with `StreamError::too_deep`, and bump and drop `depth_` around the field callback. Each class also holds a `std::set` of (address, type_index) pairs for virtual bases. On the writer an `emplace` that finds the pair already there produces `kBaseAlreadyWritten`. On the reader a `contains` lookup is followed by an `emplace` after the marker checks. I am moving both concerns into `StreamState`. One helper runs a callable as the body of the record with a given index and takes care of the depth limit. The other reports whether a part/type pair is being seen for the first time. The record index goes to the shared helper, probably so the state knows which record is open. Both sets and their `<set>` includes go away.

Some ordering changes need a careful look. On the reader the object is now pushed into `objects_` before any depth failure. So a too-deep record has to come out through the existing `!good()` path, which clears its slot. The `kRecordEnd` check now sits inside the record scope. On the writer the index is taken before the depth check, but the tag is written inside the scope. The reader's marker logic must keep refusing a repeated `kBaseFollows` and an unread `kBaseAlreadyWritten`. Tests should cover the depth failure on both sides, round trips of shared virtual bases, and both bad-marker cases. Since objects stay known by address, I will document that readers delete what they read only after the whole read.